Under JACK, RtMidi's input callback runs on JACK's real-time process thread, and today that callback takes a mutex before it forwards each chunk. The same mutex is held while input is opened, started, stopped or closed, so the audio-critical thread can block behind work on another thread. The input path must never wait for a lock. The existing guarantee must still hold: once StopInput returns, no callback is running and none follows, so the objects the callback uses may go away. It must also not be possible to deliver to an empty handler.

Right now the backend wraps the user's handler in a gate lambda that RtMidi calls. The gate locks callbackMutex_, checks delivering_ and onInput_, and then forwards the chunk. OpenInput takes the same mutex to swap in the new handler and clear delivering_. StartInput takes it to set delivering_. StopInput takes it to clear delivering_, and CloseInput takes it to null the handler. The mutex gives the "no callback after StopInput" promise, but it means the RtMidi thread can block whenever any other thread holds it. Under JACK that thread is the process thread, which must not block. The interface contract is also changing so that the callback takes no lock and allocates nothing, and this backend would break that contract.

I want to keep the stop guarantee without making the input thread wait. So the waiting moves to the control side. delivering_ becomes an atomic bool, and a new atomic counter, inCallback_, records how many callbacks are inside the gate. The gate increments the counter, checks delivering_, forwards the chunk if set, and decrements the counter. A CloseGate helper stores false into delivering_ and spins with yield until the counter reads zero. The input thread only does an atomic increment, an atomic decrement and a load, never a wait. The control side pays a short spin, and that only lasts as long as one in-flight callback. I considered a try_lock in the gate that drops the chunk when the lock is taken. That silently loses MIDI during start and stop, so I am not using it.

The ordering argument needs care. Both atomics use default sequentially consistent operations. Suppose the closer sees the counter at zero after it has stored false. Then any later callback increments the counter first and therefore must observe false, so it will not touch onInput_. That makes onInput_ safe to write as a plain member, but only while the gate is closed. OpenInput therefore calls CloseGate before it moves in config.onInput. CloseInput already clears onInput_ after StopInput-style closing and cancelling the RtMidi callback. The gate no longer tests onInput_ itself, so StartInput opens the gate only when openIn_ is non-null and onInput_ is set, and it returns that result.

Other pieces follow. The mutex and thread includes change: atomic and thread are needed, and mutex is no longer needed here. The header comment on MidiInputConfig also changes to say the callback never calls Send and takes no lock. The device layer now sends replies from its link worker rather than from the callback. That side still needs a look to make sure nothing in the sink locks or allocates.

A test should pin down several things. StopInput returning while a callback is blocked inside the handler must not return until that handler exits. No handler call may follow StopInput. Reopening with a new handler must never invoke the old one. StartInput without a handler must return false and deliver nothing.